When a survey alternates between sections, the global depth search recomputes its grid of basins from scratch every time the section changes. The grid is thrown away at the start of each rating call, and again whenever a different section is taken up. The basins depend only on the thicknesses, sensor offsets and depths, so this repeats identical engine runs. The grids of recently used sections should be kept so that returning to one costs no new node runs. Every fit must still give exactly the same moduli, depth, residuals and engine-call counts, bit for bit, as from a fresh workspace.

Today `rate_fit` replaces `r.fit->grid` with a new `BasinGrid` on every call, alongside clearing `warm`. Inside the grid, `use_section` returns early only if the thicknesses, offsets and depths match the section it already holds. Otherwise it clears `nodes_` and resets `engine_runs_`. A grid therefore holds one section at most. Surveys that move back and forth between a few section types pay for every node again, even though a node is just one engine run at the reference load and subgrade. Its value depends on nothing but h1, h2, the offsets, the depth and the lattice indices.

Because a node is deterministic, keeping it cannot change any answer. That lets me drop the grid reset in `rate_fit` while still clearing `warm`. The warm starts come from earlier tests' answers, so they really do make a call's results depend on history, and the promise that a call depends on its section and tests alone still needs them cleared. Inside `BasinGrid`, I replace the single node map with a list of sections, each holding its own key fields and node map. `use_section` finds a matching one or creates one, and `node` reads and writes through the current entry. Keeping every section forever would let memory grow with the survey. So I cap the list at `kSectionsKept` (32) and overwrite the least recently used entry, tracked by a use counter. `engine_runs_` is no longer reset, so its comment has to say it counts node runs across all sections. How `grid_engine_calls` is derived from it still needs a look, since it is probably taken as a before-and-after difference. The `FitWorkspace` comment on `grid` changes to say it holds several sections.

There are some details to watch. A node that came out non-finite is stored empty and returns null, and that should stay true for kept sections. `node` should return a reference into the map entry it just placed rather than indexing again. Since entries in `sections_` can move when the vector grows, no pointer from `node` should be held across a `use_section` call.

The first test fits one case, then a case with different thicknesses, clears `warm`, and fits the first again. It expects zero grid engine calls on the repeat and results equal to the first fit. A second test pins how many nodes `basin` needs on an empty grid, without and with derivatives. At grid depths 2, 0 and 4, and with no stiff layer (t = -1), the value alone needs 16 nodes, and at t = 2.5 it needs 64. With derivatives it needs 16 at t < 0 and 64 otherwise. The values must match bit for bit. Whether `interpolate` already skips nodes of zero weight needs checking.